Two tests in the KirnProgram fixture build the same workbench run request field by field. Both set up a run in the "window" folder with the gcc compile command, the "Csv/" data folder, the runtime source as integrator folder, and the ckirn3 program folder. The copies can drift apart. A third test would need yet another copy. I want the two tests to share a single description of "the run the workbench makes in the window folder", so that when a setting changes, the tests that compare against it stay in step.

Right now RunFilesWhatTheWorkbenchFiles and RunOfAWorkbenchModelFilesWhatItsDrawnRunFiles each declare a RunRequest and fill the same five things in place: workFolder as dir/"window", compileCommand "gcc -O2 -o temp", folders.data "Csv/", integratorFolder from KIRN_RUNTIME_SOURCE_DIR, and programFolder as the parent of CKIRN3_PATH. The first test then calls runKirFile and the second calls runDrawnModel. Both results are meant to match what the command-line program produces. That comparison only holds if the two requests really are the same. Nothing enforces that except my copying carefully.

I plan to add a const member on the fixture that returns a freshly filled RunRequest. Each test then initialises its local from it. A member fits better than a free function because it needs the fixture's dir. Returning by value, rather than keeping a shared request field, gives each test its own copy to adjust. I am leaving the fs::create_directory and copy_file steps in the tests. Creating the folder is a side effect, and the two tests stage different contents, so the helper stays a pure builder.

Behaviour should not change. The helper sets exactly the same fields to the same values, and any RunRequest fields they never touched keep their defaults. The runners, prompts and assertions stay as they are. The check is simply that both tests still pass unchanged. I may also want to glance at other fixtures in the suite that build the same request, but I don't assume they exist.